Every RotateFlip call on a bitmap reworks the whole pixel buffer at once. Sequences that cancel out or collapse, such as two half turns or a flip followed by its reverse, still cost a full pass over the pixels per call. RotateFlip should do only the pixel work the sequence as a whole needs, and quarter turns should not pay for earlier half turns or flips. What callers see must not change: pixels, width, clones, thumbnails, saved output and locked data must all match applying each step in order. Unknown types must still be refused.

Right now Bitmap::RotateFlip checks for an active lock and then hands the type straight to RotateFlipPixels on m_pixels. Each call costs a full traversal of the image, whatever came before it. Two RotateNoneFlipY calls in a row, or two half turns, do two complete passes only to land back where they started. The eight RotateFlipType values can be read as a quarter-turn count in the low two bits and a mirror bit at bit 2, applied as a mirror after the rotation. They form the dihedral group, so any run of them collapses to a single element.

My plan is to record pending work only while it stays in place. Half turns and mirrors keep the dimensions and can be done in place, so they can be held back as a pending value of 0, 2, 4 or 6. A quarter turn changes the width and height and needs a new buffer anyway. Deferring it would mean faking the dimensions everywhere. Instead, when the composed result is odd, I run one RotateFlipPixels pass with the combined type, which covers both the pending mirror and the turn. For composing, a mirror reverses the direction of later turns, so the quarter counts subtract when the first element carries the mirror bit and add otherwise. The mirror bits XOR. The test will confirm this rule against eager application.

Composing masks the bits, so an out-of-range type would silently turn into a valid one. RotateFlip therefore has to reject values outside 0 to 7 itself, before composing, and not rely on RotateFlipPixels to refuse them. The lock check stays first.

Every reader of the pixels must see the pending work done first. The Pixels() accessors, including the const one, will flush it. That forces m_pixels and the pending value to become mutable, and const methods will now write to the buffer. Concurrent const use of one bitmap probably needs a look. Flushing a half turn or mirror runs in place, so I will discard its status on purpose. Inside this file, CloneArea, GetThumbnail and SaveToMemory read m_pixels directly and must go through Pixels(). LockBits must flush before it sets up the lock, or the caller would get unturned data. Clone copies the raw buffer, so the copy has to inherit the pending value and not flush it. SelectActiveFrame replaces the buffer with a freshly decoded frame, and any pending value must be cleared there, since it described the old frame. Width() and Height() still read m_pixels directly. That stays correct because the pending work never changes the dimensions. Other member functions that touch m_pixels without Pixels() still need checking.

Among the edge cases, a flip that cancels itself leaves pending at 0, so there is no work at all. When a quarter turn follows a pending mirror, one combined pass must match the two steps applied separately; that is the case where a wrong composition rule would show up. A locked bitmap must still be refused before anything is recorded.

The test should run sequences of types on a clone of a non-square pattern bitmap, and compare against RotateFlipPixels applied step by step to a copy of its pixels. It should check both the width and the bytes in the bitmap's own format. The sequences should mix even and odd types, mirrors before and after quarter turns, sequences ending in a deferred value, and sequences where a quarter turn lands in the middle. The existing checks on unknown types and locked bitmaps must keep passing.